When an inversion has fewer stations than parameters, the up-front memory check covers only the data-space path the run is expected to take. Some smoothing factors cannot be solved in the data space, and the run then falls back to building the normal matrix of order P. On fine meshes, for example 100 000 cells, that matrix needs tens of gigabytes, and the run can exhaust the machine partway through. It should stop instead with the same clear memory-refusal message the other checks give, stating why the extra memory is needed.

Today `EnsureNormalMatrix` returns early if the normal matrix is current. Otherwise it goes straight to `AccumulateNormalRows`, with no size check. The window's budget check before the run assumes the path it expects. With fewer data than parameters, that path is the data-space solves, so the cost of the order-P matrices and the direct solves after them is never checked. My plan is a const helper, `RequireParameterSpaceWithinBudget`, called at the top of `EnsureNormalMatrix` after the early return. That way the check runs only when the matrix would actually be built, not on every call.

The helper takes the station count from `ObsData.Length()` and uses the larger of `Bodies.Length()` and `ParamCount()` as the cell count. It prices the run with `InversionWithFallbackBytes`, which includes the thread count, and compares the result against `MemoryBudgetBytes(MachineMemory)`. For that, `MachineMemory` needs to be set from `PhysicalMemoryBytes()` in both constructors. The refusal wording should come from a shared `MemoryRefusalText`, so I'm moving the literal out of `RequireWithinBudget` in the other file. The new helper passes an extra clause: "for the smoothing factors it cannot solve in the space of the data". Both sides need `<stdexcept>` for `std::runtime_error`. I'm also adding `ReleaseRunMemory` so a refused or finished run can drop the normal rows, the Jacobian, the CG vectors and a large kernel.

Tests should check three cases. First, a large cell count against a small `MachineMemory` must throw before `AccumulateNormalRows` allocates anything. Second, a size that fits must build normally. Third, a current matrix must skip the check. Whether the message ends with the extra reason text still needs a look in the helper.